The printed player report's history table shows the study day as the raw stored stamp, such as "20260401", which is hard for children and parents to read. The day should be written out as "2026年4月1日". A stamp that holds no real date should still appear as it is stored, not vanish.

Today historyRow fills the fifth cell with record.Stamp.substr(0, 8), so both the table and the tests see the bare eight digits. There is already a stampDate helper that turns a stamp like "20261213 101500 " into "2026年12月13日", and the StampDates test pins that down. I will reuse it for the history cell rather than formatting the date again in the PDF code. That keeps the HistoryRow the single source of what paper writes.

stampDate probably returns an empty string when the stamp holds no date, for example "2026xx12 100000 ". In that case I fall back to the first eight characters, trimmed, so a garbled record still shows something. The header comment for HistoryRow needs to say the day is written out. Tests should expect "2026年4月1日" in the existing row check and "2026xx12" for the garbled stamp. The wider day heading also needs to fit in the PDF column layout, which changes separately.